Writing JSON text is slower than it needs to be. Every literal token is appended by scanning a null-terminated string for its length, and each number is first formatted into a scratch string held by the writer and then copied again into the output. The JSON output itself should stay exactly the same, only faster.

Today BlJsonWriter appends each literal such as u"null", u"[\n" or u" : " with mOutput->Append on a bare pointer. That call probably has to count the units of the literal every time. WriteNumber clears the member mNumber, appends the double to it and inspects the text for a leading point. It then copies that text into mOutput, so every number is formatted and then copied a second time. In the header I add small Put overloads. The template one takes a char16_t array and passes N - 1 as the length, so the size is known at compile time. The others forward a pointer, a single unit, or a pointer plus count. The ternaries in WriteElement become ternaries over Put calls, because the two literals have different array sizes.

WriteNumber moves to a local char buffer of BlString::kNumberTextSize. Nothing uses mNumber after that, so it goes. I also include <cstddef> for size_t. Tests should check that the output text does not change for null, booleans, empty and nested containers, and indentation deeper than 16 tabs. They should also cover numbers like .5 and -.5, which must come out with a leading zero.